The screenshot mode can capture the main window and, optionally, the About box. It has no way to capture the new Network Conditions dialog, so documentation pictures of that dialog have to be taken by hand and go stale. I want another environment variable, named like the existing screenshot ones, that gives a file path. When it is set, the screenshot run should also save a picture of the Network Conditions dialog. The dialog should be filled with the window's current conditions, including those given with command-line words such as -delay or -rate. After that the program exits as it does now.

Today ArmScreenshotHook grabs the window into the TAPLINE_SCREENSHOT path. If TAPLINE_SCREENSHOT_ABOUT is empty, it calls QApplication::exit(0) right away. Otherwise it shows the About box without a loop of its own and grabs that. I want the conditions dialog captured the same way. I'll read TAPLINE_SCREENSHOT_CONDITIONS. I'll make a NetworkConditionsDialog parented to the window and Load it with the engine's current conditions through MainWindow::RelayEngine(). Those conditions already merge the settings and the command-line words. I'll show the dialog non-modally and save its grab after 500 ms. Calling exec() would start a nested loop and block the hook, so I avoid it.

The hook only receives a QWidget&, so I'll qobject_cast it to MainWindow. If the cast fails, or the variable is empty, the helper just calls its continuation. Passing a std::function<void()> done keeps the exit step in one place, so the helper can later sit after the About step as well. For now I only wire it into the branch where no About picture is asked for, in place of the direct exit. In the other branch, the About grab still ends the run on its own, and whether the conditions picture should follow it there needs a look. A failed save prints "could not save" to stderr, like the other grabs, and the run still exits.

A test should start the window with something like -delay and -rate set and both screenshot variables set. It should check that both PNGs appear and that the process exits with 0. A second run should unset the conditions variable and check that the exit still happens promptly.